The "is it still used?" check and the delete for a bank account, customer, supplier or product reach the record's month balance rows (BankSaldo, CustomerSaldo, SupplierSaldo, ProdukSaldo) by its code alone. These tables are keyed on month, year and code, with no index on the code by itself, so each check and each delete reads the whole table, and the tables grow by a row per record at every month closing. Checking and deleting should go through the table's key instead and give exactly the same answers: a record is still in use when any of its month rows holds an amount of a cent or more, and deleting it takes all of its month rows and no one else's.

Today six statements filter a month table on the code alone. In the partner record code, usageOf counts monthTable rows where the code matches and either SaldoAwal or SaldoAkhir is at least 0.005 in absolute value, and remove deletes from monthTable by code. BankStore's deleteCheck runs the same count against BankSaldo, and BankStore::remove deletes BankSaldo rows by RekID. ProdukStore carries the ProdukSaldo count in its kUsedBy list and deletes ProdukSaldo by KodeBrg. Because the key leads with Bulan and Tahun, none of these statements can seek on it, so each one reads every row of the table.

The obvious fix is an index on the code column. I don't want that. Every closing adds a row per record to these tables, so an extra index makes each closing pay more in order to speed up deletes, which are rare. The key is already there. If I list the distinct months a table holds, each check or delete becomes one seek per month on the full (Bulan, Tahun, code) key. The number of months stays small even when the rows run into the thousands.

I will put this in BalanceJournal next to the MonthTable descriptors. There will be one routine that lists the months, one that asks whether any month row of a code holds an amount, and one that removes a code's month rows inside the caller's UnitOfWork. They take a std::function scalar, so the plain Db path, the unit path and the templated deleteCheck helpers can all pass their own callable. ProdukSaldo needs a descriptor for KodeBrg to sit beside the bank, customer and supplier ones. After that, the six call sites switch over. The ProdukSaldo string leaves kUsedBy and becomes a separate test after that loop. PartnerRecord::remove still deletes from the extra tables by code, then takes the month rows through the key, then deletes the record itself.

Listing the months is the delicate part. The next month can't be found with a row comparison on (Bulan, Tahun) > (?, ?), because the engine would then read every row of the month it just passed. So each step is two seeks joined with COALESCE. The first looks for the smallest later Tahun within the same Bulan. If there is none, the second takes the first row of any later Bulan. The scalar returns a single value, so the pair comes back packed as Bulan * 10000 + Tahun and is split apart afterwards. On an empty table the first query returns nothing and the list is empty. Running out of months gives a null, which ends the loop. The order follows the key, month first, so December 2023 comes after February 2024. The table and column names come from the program, never from input.

The cent threshold must stay exactly as it is, so that the verdicts don't change. An amount below 0.005 does not keep a record. A negative amount does, because the test is on the absolute value. A code with no rows at all holds nothing, and removing its rows runs harmlessly once per month the table holds.

The test should run against all four tables. Another record, B1, gets rows spread over five months in both orders of year. The record under test, A1, gets empty rows in two of those months, plus an amount in the first month, in the last month, or below a cent. The test then checks several things. The month list comes back in key order. A1's verdict is right in each case, B1 counts as used and an unknown code does not. After the removal A1 has no rows left, B1 keeps its five rows and the SaldoAkhir total is still 35. Finally, an emptied table lists no months and removing rows from it still succeeds.